The pay-report dialogs refer to the shared data-set slots through a mix of names. The pay-slip list uses SlotPaySlipRows and SlotCompanyRow, its sibling dialogs use their own Slot… names, and the annual-leave dialog uses a file-local kResultSlot. Because nothing in one place says which slot number belongs to which data set, it is hard to see when two screens share the company row and easy to reuse a number by accident. All these dialogs should take their slot names from one shared, namespaced source. Behaviour should stay exactly the same.

Today the pay-slip list dialog binds its model to SlotPaySlipRows, clears that slot in FormShow so the list stays empty until 보기 is pressed, and runs paylist::QueryAndCheck into it. Proc_FitData reads the print marks from the same slot. When printing, it takes the company name from SlotCompanyRow. The ledger, transfer and leave dialogs follow the same pattern with their own names, and the leave dialog keeps kResultSlot private. These identifiers probably come from scattered headers or local constants. Since the company slot is shared across dialogs (OpenCompanyRows fills it, and every print reads comp_nm or dt_pay from it), each of them has to agree on that number with no single place to check it.

I am moving every user to one header, data/SlotNumbers.h, with a slot namespace holding names such as slot::PaySlipRows, slot::Company, slot::LedgerRows, slot::TransferRows, slot::Emp, slot::PayItem and slot::LeaveResult. I could just add the old Slot… names to an existing shared header. That would leave the global names and the odd local constant in place, though, and the namespace makes each call site state plainly where the number comes from. For this dialog the work is mechanical: include the header and rename the uses in the constructor, FormShow, btnActClick, Proc_FitData and btnPrintClick. The other dialogs need the same treatment. The old definitions should probably be removed once nothing else uses them, which I still need to check across the project.

The main risk is a renamed slot getting a different number than before. In particular, slot::Company must match the slot that OpenCompanyRows and the IsOpen_Data calls built on CompanyRowsSql write to, or the printed company name and pay date go blank. I also need to check that no two names in the new header share a value unintentionally. A test should fix each slot's numeric value to its previous one and confirm the pay-slip list still starts empty and prints with the company name.